Logos saved by older versions could be much larger as stored text. Today such a logo loads unchanged, and saving it again writes an oversized value that no longer travels as a single synchronised setting. Stored logos above the current text limit should come out within it after loading, without any audit record.

Right now only LoadLogoFile enforces the size cap. After it accepts an image, it keeps calling ShrinkLogo while EncodeLogo().size() exceeds kLogoTextLimit and both width and height are above 1. DecodeLogo, which reads a logo back from stored text, sets ImageLogo, LogoData and CustomLogo and returns without that check. So a logo stored under the old, larger limit passes through unchanged and gets written back at the same size. I'm moving the shrink loop into a small helper and calling it from both places, so there is one definition of "fits" rather than two copies that could drift apart. The width and height guard stays, so a 1-pixel image can't cause an endless loop. Failing the decode instead would throw away a valid logo the user picked.

Shrinking here only changes the in-memory logo, and I don't add any audit entry. The test should store a large BMP encoded as base64 that is over the limit, then load it. It should check that CustomLogo stays true and the audit is empty, that the encoded text is within the limit and the data is now PNG, and that the value saved again also fits.